A glTF model placed very far from the origin, around a million units away, imports slightly displaced. The displacement is a visible fraction of a unit. The importer we rely on, the Assimp of Debian 12, keeps node transforms in single precision and rounds away the detail. We already read some things from the glTF's own JSON because Assimp gets them wrong, such as camera projections and sampler interpolation. Node transforms should now be taken from the file in double precision wherever we can tell which node is meant, so that distant models land exactly where the file puts them.

The file-reading side already parses the glTF JSON into GltfDetails. That covers cameras, sampler interpolations, required extensions and node depth, all inside a try that returns nullopt on a json::exception. Node transforms are not read at all, so the converter can only use Assimp's aiMatrix4x4, which is float. For a translation near 1e6, float spacing is a sizeable fraction of a unit, and that is the drift being reported. The fix is to read each node's local transform from the JSON as doubles. I store them in a multimap keyed by the name Assimp would give the node, using the existing NodeName helper, because names can repeat.

A glTF node carries either a column-major "matrix" or TRS members, any of which may be absent. For the matrix, I transpose it into the row-major GltfNodeMatrix, with the translation in the fourth column. For TRS, I default translation to 0,0,0, rotation to 0,0,0,1 and scale to 1,1,1. Then I build T·R·S, with the rotation matrix's columns multiplied by scale and the translation placed in column 3. I deliberately do not normalise the quaternion. Assimp composes it un-normalised too, and the converter only accepts our double matrix when Assimp's float matrix is that value rounded. Normalising would break that match for slightly off quaternions, and the scene near the origin would stop drawing as it does today. A member with the wrong length or a non-number entry makes the node's matrix nullopt, and that node is simply skipped rather than failing the whole read. Non-object entries in "nodes" are skipped as well.

On the converter side, the matching decides whether a node uses the file's transform. A candidate counts only if it rounds to Assimp's transform within a relative 1e-6. If several same-named candidates match with different values, it falls back to Assimp's. Mirrored becomes a template so that it accepts aiMatrix4x4t<double>. Because the match is checked against Assimp's own result, a node Assimp has altered or renamed just keeps the old behaviour.

Tests should pin down a few things. First, a node translated by about a million units with a fractional part survives exactly. Second, the matrix form and the TRS form produce the same transform. Third, a TRS rotation must compose correctly with a non-uniform scale. Fourth, a malformed member drops that node without making the read return nullopt. Fifth, two same-named nodes whose different transforms both round to Assimp's value fall back to Assimp's value.